The HTTP layer decides whether a URL's host is a literal IP address by parsing the authority with its own copy of logic that the URL helpers already keep privately. The two copies can drift apart. Host extraction should live in one shared place.

Today `io_http_host_is_address` parses the authority itself. It finds "://", stops at the first '/', '?' or '#', and skips user info up to the last '@'. For a '[' host it accepts if a ']' appears anywhere in the authority; otherwise it takes everything up to ':' and tries `parse_ipv4`. The static `url_host_span` in the URL code does the same walk, but for brackets it ends the span just after ']', which leaves out the port. I'll declare that helper in the shared header, move its body next to `url_copy`, and have the HTTP check call it after `io_http_scheme_ok`. That is better than keeping two parsers that must agree on where the '@' and the port go.

The bracket test then becomes "the span's last byte is ']'". When ']' is missing, the span runs to the end of the authority, so that byte is normally not ']' and the check fails, as before. The zero-length guard is no longer needed because the helper returns false for an empty host. The 16-byte `quad` limit still applies. Tests should cover user info containing '@', "[::1]:8080", an unclosed '[', an empty host, an IPv4 address with a port, and an overlong host. Separately, the browse benchmark compares against `k_mem_total` directly instead of through a local copy.